Keyboard users cannot easily get to the main window's menus. The Scanner and Help menus have no mnemonic letters, so Alt cannot open them the way it opens the menus that have them. There is also no F10 key to move focus to the menu bar, as other desktop applications provide. Every top-level menu should open from the keyboard, and F10 should put focus on the menu bar with its first menu open.

The menu bar test holds the expected caption for each menu. The earlier menus carry an ampersand mnemonic, as "Select &All" does. Scanner and Help are plain "Scanner" and "Help", so Alt has no letter to open them. I will give them "&Scanner" and "&Help" in the menu bar definition and update the expected captions to match. Nothing in the main window reaches the bar by key either. I could override keyPressEvent on the main window, which is what AboutWindow now does for Escape. But a named QAction with a Qt::WindowShortcut context on F10 fires wherever focus sits inside the window, and a test can find it by object name. So I will add an "OpenMenuBar" action in the MainWindow constructor and connect it to a new public MainWindow::OpenMenuBar. That method focuses the bar and sets its first action active. It checks that pMenuBar exists and has actions, so an empty bar does nothing.

The test should show the window, find the action by name and confirm its shortcut is F10. It should check that the bar has no active action beforehand, trigger the action, and expect barActions[0] to become active. It then closes that menu so the popup does not stay open for the role checks that follow. Triggering the action directly avoids relying on platform key delivery in a headless run. Other places that build menus, such as the Mac application menu, may still need a look.